Writing a PNG image always follows a symbolic link at the output path and replaces the file it points to. Callers need a way to have the PNG writer refuse such a link instead, as the other whole-file outputs can. Today's default behaviour must stay as it is.

Right now WritePngFile takes only a path and an image. It hands EncodePng's bytes to WriteFileAtomically, and that writer follows the links of the path before it checks and replaces the target. The whole-file writer can now take a link policy, so the simplest fix is to pass it through. I'll add a trailing `links` parameter that defaults to LinkPolicy::Follow, so every existing call keeps its behaviour, and forward it to WriteFileAtomically. I'd rather not add a separate no-follow variant, because the config, checkpoint, text and growing-file writers take the same parameter the same way. A default argument needs the enum to be complete, so the header has to include atomic_file.h. The comment should say that `links` behaves as the writer takes it.

For tests, I want to pin down three cases. Refuse with a symbolic link at the path should throw SymbolicLinkError and leave the link's target byte-for-byte untouched. That probably holds for a dangling link too, since lstat sees the link itself. Called without the argument, the writer should still write through the link.